When the cluster configuration file cannot be used, vxdiag handles it in a muddled way. A YAML syntax error, a document that is a list or a single value, an unreadable file or a directory given as the file each produce a console message (or, for some, possibly an abort), and the run then goes on as if the cluster were empty. I want one clear reason, naming the file once and giving the parser's line and column, kept for the commands that need the cluster so that they refuse with it. Commands that only analyse local files, and the wizard that rewrites the file, should still run.

Today `ConfigManager::load_file` splits on the encrypted suffix. A plain file goes through `load_config()`, and I would need to check how that one reports a bad file. An encrypted file is decrypted and parsed, and a `YamlError` goes to `stdio->exception` as "Error parsing YAML file: …". A document that is neither a mapping nor null goes to `stdio->error`. In every case `config_data_` then falls back to an empty object. So the failure is printed at load time, when nobody knows yet whether the command needs the cluster. After that it is lost. A later command sees only an empty cluster and cannot tell "no servers configured" apart from "your file is broken".

My plan is to record the reason instead of printing it. I will add `load_error_` with a `load_error()` accessor in the header, and log the reason only at verbose level. The commands that need the cluster can then refuse with it, and the others continue on the empty document. That wiring lives in the command code and still needs a look. For the plain path I will call `YamlUtils::load(FileUtil::read_file(path), path)` directly, so that parser and read errors surface as exceptions I can catch in one place. Routing everything through a single `failed` lambda keeps the message shape the same for every cause.

The calling command will name the file itself, so the stored reason should not repeat the path. The parser and the reader probably put the path first, either as "path, …", "path: …" or "cannot read path: …". A small helper strips those prefixes, and it turns the last form into "cannot read it: …", so the stored message keeps the line and column. Reading a directory may fail in platform-specific ways, so before reading I `stat` the path. A directory gives "it is a directory" and any other non-regular file gives "it is not a regular file". A failed `stat` is left to the read, which then reports its own error.

The encrypted case needs care. A missing password or a failed decryption is a problem with the run's own inputs, so those `VXDIAGException`s are still rethrown and end the run as before. A `YamlError` in the decrypted text is recorded like any other parse failure. For a plain file, a `VXDIAGException` from reading it is recorded. A non-mapping document is recorded as "the document is a list/single value, not a mapping of sections", and the document is still reset to empty. An empty file or a null document must stay error-free.

The tests should pin these down. An unclosed flow list should give a reason beginning "line 2, column 1: ". A list and a bare `7` should each give their "the document is a …" reason. An empty file and an oddly shaped mapping should give no `load_error`. `config_file()` should still name the path. A directory should give exactly "it is a directory". For an unreadable file that stays unreadable even as root, a symlink to `/proc/self/mem` should give "cannot read it: Input/output error".